The recent-files list loses entries too eagerly. When a datastructure in it is missing at the next open, it is dropped, although it may only sit on a drive that is not mounted yet. Entries written on Windows are also rewritten or lost: backslashes and letter case differ from what the file system reports. The list should keep missing files, drop only folders and empty entries, and keep each entry exactly as stored. It should list a file once even when spellings differ, and put the opened file first.

Today UpdateLastOpened expands the section's values and drops entries that name the same file as the opened path. It puts the path first, then keeps the first four whose files exist, each made relative to the program folder. A missing "||gone.kiv" therefore vanishes, and so does a Windows path like "C:\Docs\win.kiv", because it does not exist here. That is the cause: existence is used as the filter, when a drive or share can come back. I want to filter out only entries that are folders or empty. Everything else stays in order, up to four entries, with the opened path at the head.

The storage form matters too. An entry should keep the bytes it was written with. That includes the entry for the file being opened when it was already listed: if "||DATEN\ANDERE.KIV" names the file, the section stores that string again rather than a freshly made "||daten/andere.kiv". Only a path not in the list yet is made relative to the program folder. To recognise one file under several spellings, I compare without regard to letter case and with backslashes treated as separators. That way "||DATEN\ANDERE.KIV" and "||daten/andere.kiv" collapse into one entry, and "||A.KIV" is kept as the second one. Entries still report absolute paths, "" where there is none. A missing one expands under the program folder, and a foreign absolute path passes through unchanged.

Since missing files now stay listed, choosing one has to report that it does not exist and leave the current datastructure open. The header comment of UpdateLastOpened changes to describe the new rules. The tests pin down the kept missing and Windows entries, the dropped folder and empty value, the byte-for-byte spelling, and the single listing per file.